The loopback connection's connect path does not build cleanly on every toolchain. Reading the address family straight from the stored address, and passing the stored length to connect unchanged, cause errors or warnings. It should compile cleanly everywhere and connect exactly as before.

Right now TLoopbackConnection::Connect reads the family for socket() from a.Addr.ss_family. It then reinterpret_casts &a.Addr to sockaddr* only at the connect call, and passes a.Len as is. The ss_family member is probably not spelled the same in every set of system headers. The Winsock connect takes an int length, and a.Len is probably a wider or unsigned type, so some compilers warn about the narrowing, which may be fatal under warnings-as-errors. I would rather not guard per-platform member names with ifdefs. Instead I cast &a.Addr to const sockaddr* once, read sa_family from that shared leading field, and reuse the same pointer for connect. I pass the length through an explicit static_cast<int>.

Address lengths are tiny, so the cast cannot truncate. Behaviour does not change: the socket is still made non-blocking, a WSAEWOULDBLOCK result is still accepted, and WaitReady still enforces the limit. A test should show that IPv4 and IPv6 loopback connects still succeed, that connects_ is still incremented, and that an empty address list still throws "no address".